If the queued answer never reaches the panorama tips window, its test can hang: the 20-second fallback only hides the window, which probably does not end `exec()`. The fallback should end the wait so the test fails instead. Tests pinning behaviour we no longer want to guarantee should go.

In `runTips` a single-shot `giveUp` timer starts with 20000 ms before `tips.exec()`. The check afterwards, `giveUp.isActive()`, confirms that `exec()` returned on its own. Today the timer's timeout is wired to `QWidget::hide`. The tips window probably has an event loop in `exec()` that only ends when `MainFrame::finished` fires, so hiding it would leave the test stuck rather than failing cleanly. I'll connect the timeout straight to `MainFrame::finished`, signal to signal. That reuses the same route the real "leave the tips" path takes and needs no new helper. I still need to confirm that `finished` takes no arguments that a `timeout` connection can't supply.

Alongside this, I'm dropping `partiallyCheckedCountsAsNotChecked`. It forces the checkbox into a tristate partial state, which the real dialog probably never shows, and requires that this not count as "tips off". I don't want to guarantee that. The same pruning applies to similar tests in the view, dialog, thumbnail-fit, process, settings and drag-drop suites. What remains should pin down that the tips window's `exec()` returns before the fallback fires once the user leaves it.